When a spreadsheet is opened in zet from the desktop's "Apri con", nothing happens with the file. The program just starts with its main window. Launched on a file, it should open that list straight away in the list window, over the main window. Launched from the menu with no file, it should start as it does today.

Right now ZetMain joins everything after the program name into one string with spaces. FormLoad looks only for "/?" in that string. Once the arguments are joined, a path with spaces, such as "personale con codici.xlsx", can't be recovered. So I'll keep the arguments as a list, taken before QApplication strips its options. I'll still join them for the existing "/?" check so that behaviour stays as it is. I'll pick out the word after "--lista" as the path to open. FormLoad gets an optional listPath, so existing callers and tests don't need to change. After Ready it calls OpenList on the window only if the path isn't empty.

The parsing goes into a small free function, ListArgument, declared in the header so the tests can reach it. Edge cases: no arguments; "--lista" as the last argument, which is what the menu gives when %f expands to nothing; "--lista" after "/?"; and a bare filename with no flag, which must be ignored. The test should cover each of these and keep a path with spaces whole.